The print and report functions take the calculation flags as a bare 32-bit integer. That makes it easy to pass the wrong bit set, such as result or report flags, in their place without the compiler noticing. The calculation flags should be their own type across the printing entry points, so that such mix-ups fail to compile. The printed output must stay the same.

PrintResults and MakeReports in this header declare calcFlags as std::uint32_t, right next to resultFlags and reportFlags, which are also std::uint32_t. A caller that swaps two of them still compiles. Elsewhere the calc flags are being moved to a CalcFlags type from calc/calc_flags.h, queried with test(CalcFlag::Conf95) and the like. DrawResultSheet, ResultSheetExtent, ShownLineErrors, RecordColumnsOf and WriteIrd already take it. So the print signatures should take CalcFlags too, and this header needs calc/calc_flags.h included. I am leaving resultFlags and reportFlags as plain integers for now. That keeps this step narrow.

The implementation file changes with it: the definitions of PrintResults and MakeReports, and the calcFlags member of ReportContent. These only pass the value on to DrawResultSheet and the report code, so nothing is converted there. The one spot where bits turn back into an integer is the describe call in DrawResultSheet. It uses (calcFlags & kCalcViewMask).raw(). A test should check that the describe flags and the 95 % and standard-deviation texts come out as before. Callers that still pass integers will probably need a look.